When a parameterised test case fails, gtest labels the case with an unreadable byte dump instead of something a person can use. That makes it hard to tell which service-status, notify-message or stop-signal case broke. Failures should name the case by its key values.

Each parameter struct here (StatusCase, MessageCase, SignalCase) has no printer of its own. gtest probably falls back to dumping the object's raw bytes when it names a failing parameter. For StatusCase the useful key is the state and exit code. For MessageCase it is the status's current_state and service_specific_exit_code. For SignalCase the signal number is enough. I will give each struct a PrintTo overload next to its definition, in the same namespace, so gtest finds it by argument-dependent lookup. I prefer this to adding operator<<, which would make the structs streamable everywhere. I also prefer it to a name generator on each instantiation, which would only rename the tests and leave the failure text unreadable.

The other test suites with parameter structs need the same treatment, each printing whatever identifies its case. These are plain non-inline functions, so each must sit in only one translation unit. To check the result, I can force a failure in one case and confirm the readable label appears.